The header comment on the shared waiting policy describes the opening spin as one fixed short spin. For host collectives that no longer matches the behaviour: their spin should last about as long as the collective's bytes take to move. The documentation should say so, so that readers know what to expect from large transfers.

The overview comment says every wait follows one policy from qel_wait.h: a short spin, then yields for data that is moving, then sleeps of a growing fraction of the time waited, at most 1 ms apart. For host collectives the spin is meant to scale with the transfer. A fixed short spin is too short for large payloads, so a waiter would drop into yields and sleeps while the bytes are still arriving and would pay wake-up latency for nothing. The rest of that change probably sits in qel_wait.h and the collective code, and those still need a look to confirm the wording matches what they do.

I add a parenthetical to the spin clause rather than rewriting the paragraph. The yield and sleep phases and the 1 ms cap are unchanged, and so is the claim that a long wait for a late peer uses only a few percent of a core. I keep the wording approximate ("about as long as its bytes take to move") and give no figure, because any number belongs with the code. A test should check that a large host collective spins for a time proportional to its size before it yields. It should also check that a waiter stuck on a missing peer still ends up sleeping.